The player start test that gives it a cut-short DSP library cuts the file at half its total size. The library's loadable segments may end well before the file does, so that half can still hold every loaded page. In that case the library is not truly cut short, and the test does not check the refusal it claims to. The cut should always fall inside the part the loader maps.

Right now CopyCut reads the whole DSP library and resizes the bytes to `part` times the file size. Anything after the last PT_LOAD segment, such as section headers or debug data, counts toward that size. So if the trailing part is large, half the file can reach past the end of the segments. Then the "cut short" library is complete as far as mapping goes. It may well load, and the test would then probably fail, or at least it would not test the case it describes. The loader test already handles this for its own cut-short case. It has a local SegmentsEnd that walks the Elf64 program headers and takes the largest p_offset + p_filesz over the PT_LOAD entries. I'll move that function into a shared testing elf_image header in the zb::testing namespace so both tests use the same definition. The loader test then calls zb::testing::SegmentsEnd and drops its <elf.h>, <algorithm> and <cstring> includes.

CopyCut will then cut at `part` of SegmentsEnd(bytes), not `part` of bytes.size(). With the 0.5 ratio the file now always ends inside the loaded span, which is the truncation the loader must refuse. The inline istreambuf read is replaced by a shared FileBytes helper. The comments at the top of the file and on CopyCut need rewording to say "first half of the DSP library's loaded part" and "first `part` of its loadable segments". The expectations themselves stay the same: the window is shown, the library is left out with its log line, and the player closes cleanly.